Many text criteria boxes in the search, pick and report forms let users type more characters than the database column they are compared with can hold. Several forms have no limit at all, and others each repeat their own copy of the capping code. Every such entry should be limited to the size of its column, and the rule should be applied the same way everywhere.

Today SearchDialog caps edtCode and edtName itself. It loops over fCode and fName, asks database::textColumnSize about setup.listTable, and calls setMaxLength when the size is positive. The storage filter and the delivery report carry the same loop, each under a copied comment. PickDialog, which builds the same SearchCriteria group, applies no limit, and neither do several other forms. The root of the problem is that capping lives in each caller rather than in the place that creates the entries.

So I'll pass listTable into SearchCriteria and cap the code and name entries there. Both dialogs then get the limit, and SearchDialog no longer needs the database include. Each Setup, including customerSetup, has to supply listTable, and I still need to check that every other Setup builder sets it. The other forms should use the same ui::limitToColumn helper, which probably keeps the "only when the size is positive" guard. A test should check that the code and name entries take on the column sizes for a known table, and that an unknown column leaves them unlimited.